On the configuration form, the service commands for the calibration pages, direct entry, information memory and tech support only answer "not yet". The commands are recognised, but none of them opens anything. Each should open its dialog. The information memory should be read from the unit before it is shown and written back when the user accepts. A direct-entry word should be written to the unit, after which the page shows the customer page again. Separately, the form's page model should be told where the production record lives, under the logs folder, so that write runs leave their lines in it.

Today `CGenericForm::runRequest` handles a few requests and sends everything else to `notYet()`. That includes `Request::OpenCalPages`, `OpenDirectEntry`, `OpenInfoMemory` and `OpenTechSupport`. The constructor fills the page services with the configs, drawings and models folders, but it never sets `productionRecord`. So even though the page writer can now log each unit it writes, the real form gives it no path, and nothing is recorded. I'll set it to `ctx.Folders.Logs / kProductionRecordName`, which matches the `Logs/Production.csv` layout the model tests use.

For the service commands, I'll give each its own small open function and add one case per request. Two of them, info memory and direct entry, talk to the unit. That work has to go through `DeviceWork` and sit behind the busy window, like other device work on this form. Rather than repeat that sequence in each function, I'll write one helper, `runServiceStep`. It refuses when `DeviceWork::running()` is already true, shows busy, runs the step on the worker, and hides busy. If the step returns a notice, it shows that notice in the user's language. It returns true only when the step ran and `ok()`. The steps themselves (`readInfoMemory`, `writeInfoMemory`, `writeDirectEntry`) return a `ServiceStep`, so the GUI side only decides what to show.

The edge cases are about unit state. For info memory, I read into a local array and copy it into `memory.Info` only on success. A failed read then leaves the image the unit gave at connect unchanged, and the dialog does not open on half-read data. If the user cancels the dialog, nothing is written. For direct entry, the word changes the page image whatever the write did. So I call `model_->unitPagesChanged()` after the step even when it fails, so the page shows the customer page decoded again. The cal pages viewer and tech support dialog only display or edit local data and need no device step. Tech support should keep its server, name, phone and address across openings within a run, so I'll hold them in a `supportContact_` member rather than rebuilding them each time. Every dialog goes through the `runDialog` hook when it is set, and through `exec()` otherwise, so tests can drive them without a modal loop.

Outside this file, the class declaration needs the four open functions, the helper and the contact member. It also needs the `core/net/tech_support.h` and `core/service/service_steps.h` headers. The page writer's run takes the config file name so the record can carry it.

Tests should pin down the production record first. With a record path given, a run that writes two units should leave two verified lines. A run that fails on its first unit should leave a third line, unverified, whose reason equals the outcome's message. Each line should carry the serial, model, software revision and config number. A record that cannot be written should not undo the write, and the user should be told. For the dialogs, it is worth checking that a refused info-memory read leaves `memory.Info` unchanged and that a cancelled dialog writes nothing.